Several places copy a match's per-set goals out of its results, and some write them back, each with its own nested loop over teams and sets: the match result, the match row, and storing a correction with its rollback. These copies should be one shared path so they cannot drift apart.

Right now MatchResult(TMatch&) builds a two-by-four array itself. It walks team 0 and 1 and sets 1 to 4, dereferencing Ergebnisse().Items(team)->RundePtr(set), and passes the array to the goals-based overload. MatchRow has the same loop for r.sets. StoreGoals has a save-and-write loop plus a restore loop in its catch. That makes four copies of the same indexing, with the off-by-one between set number and array slot repeated in each. I'll give TMatch a Goals() getter and a SetGoals() setter, plus a TGoals alias for the nested array, so the match owns its own layout. Then MatchResult just passes m.Goals() along. Its set argument stays as it is: 3 when finished, AktRunde()-1 otherwise.

The alias has the same shape as the old literal array type. The goals overload and TCorrectionCommand's fields should still accept it, but both need a quick check. The header needs <array>. A test should check that Goals() returns team 1 first and sets in order, and that SetGoals followed by Goals round-trips. It should also check that MatchResult gives the same outcome as before for finished and unfinished matches.